When a synchronising read of a container fails part way, for example because the fatal hook throws as it does under fuzz targets and tests, the container is left cleared or half filled. For an entity's aspect set this means the entity loses aspects it still owns, even though nothing was actually replaced. Reading a vector, list, set or map should be all or nothing: if the read does not finish, the old content should stay exactly as it was, with its objects still attached. If it finishes, dropped objects should still be let go as they are today.

Today `readElements` and `readEntries` do their work in place. They read the count and call `expectCount`. When the deserializer is syncing, they note every pointer the container holds through `noteOwned`. Then they clear the container and read each element or entry straight into it. Only at the end do they build a `kept` set with `noteKept` and call `letGoOfDropped` on owned pointers that were not read back. If `serialRead` fails on the third element of five, the container is empty apart from what was already read, and the step that lets go of the old pointers never runs. The old objects are then no longer in the container but are not released either. For an entity that would leave its aspects disowned from its side while they still point back at it.

The cause is simply that the old content is destroyed before the new content is known to be complete. So I want to read into a fresh local container of the same type and only put it in place once every element has been read. The inserter lambdas therefore need to be told which container to insert into instead of capturing `c`. For vector, list and set this becomes a generic lambda taking the destination. `readEntries` inserts into its local `read` directly.

One alternative is to keep the in-place read, wrap the loop in a try/catch, and restore a saved copy on failure. I'd rather not. It needs a full copy of the old content on every read, it catches and rethrows, and it couples this code to how the fatal hook reports failure. Reading aside and then calling `swap` needs none of that. The swap comes after every `serialRead` call, so once it runs, no further element read can leave the container half replaced.

The ownership bookkeeping can then move into one place, `replaceContent`, shared by both paths. A small `heldPointer` helper returns the pointer an element holds, or null for non-pointer types. An overload for `std::pair<const K, V>` looks at the mapped value, so maps and plain containers go through the same code. The owned list is gathered only when `in.syncing()`, and only for non-null pointers. After the swap, if nothing was owned, we return early. Otherwise I build the kept set from the new content and let go of each owned pointer whose insertion into that same set succeeds. That folds the old separate `done` set into `kept`: a pointer the container held twice is let go once, and one that was read back is never let go. Non-pointer elements put a null into `kept`, which is harmless because owned never holds null.

Edge cases worth a thought: a read with a count of zero still swaps in an empty container and lets go of everything owned, as before. A non-syncing read never lets go of anything. The local set or map is default-constructed, so a stateful comparator would not carry over. That is probably fine for the comparators in use, but it is worth a look. The `expectCount` check still happens before anything is touched.

The test should take a synchronising message of an entity with two aspects and cut off its last byte. It should then install a fatal hook that throws and read the message into a target entity that has its own two aspects. It should expect the throw, then check that the target's aspect set equals what it was before, that every aspect still names the target as its entity, and that the test log stays empty. The existing test that a sync read releases the aspects it drops should keep passing unchanged.